Removing an attachment file can break an archive that still names it. The check that runs before removal looks only at what a read sees: the folder with queued writes laid over it. A queued delete of an archive hides that archive from reads, but the delete may never land, for example when its replay stops on a conflict because another program changed the record. The file is then gone while the folder still has an archive that names it. Any archive in the folder, or any archive a read sees, should keep the file. Unreadable queued archive rows should still make the answer unknown.

Today `attachment_check` lists the queued operations and returns unknown if any archive row among them cannot be read. Otherwise it builds `shown_snapshot` (the folder snapshot with `lay_queued_operations` applied to a copy) and asks `archive_names_attachment` of that one snapshot. A queued tombstone takes its archive out of the shown snapshot, so the check says "not named" even though the folder still holds the archive and the tombstone's replay may stop on a conflict. I don't want to trust the queue's outcome here. Both views should be able to keep the file.

I will split `shown_snapshot` so the overlay step is a static helper that takes an already loaded folder snapshot. The check can then load the folder once, ask the folder snapshot first, and return at once if that answer is an error or true. Only after that does it ask the overlaid copy, which catches archives that exist only as queued creates or updates. This avoids reading the folder twice. `shown_snapshot` keeps its behaviour: it still returns the folder as is when nothing is queued.

I also want to drop the explicit loop over unreadable archive rows. The overlay reports such a row as a scan issue at its record's path. So `hides_archives` has to treat any issue at or below the archives folder as hiding an archive, whatever its code, and likewise an issue on the archives' tombstone folder itself. That lets the second `archive_names_attachment` call give "unknown" on its own. I still need to confirm the overlay really reports unreadable rows at that path. Tests should check three things: a file named by a folder archive with a queued tombstone is kept; an archive that exists only in the queue keeps its file; an unreadable queued archive row gives unknown. `attachment_to_release` probably has no callers left and can go.